When several people on different machines share one Postgres index, any indexer can update or forget a folder that another indexer recorded. A second indexer walking the same folder, or one that overlaps it, replaces or drops the first one's documents. Forgetting a folder removes it no matter who recorded it. Each indexer should keep only the folders it recorded. It should be told plainly when a folder, or one overlapping it, belongs to another indexer. The folder report should still list every folder and say who keeps each one.

Today the Postgres writer treats the roots table as shared by everyone. AddRoot does an upsert on path that overwrites last_update and device unconditionally. RemoveRoot deletes by path alone. Roots returns every row. Concurrent writers on separate folders already work, but nothing stops writer B from re-recording or forgetting writer A's folder. The indexing and forgetting code built on Roots would then walk or delete documents that belong to someone else.

The root needs an owner, and each writer needs a stable name to record it under. I'll compute that name once in Open and keep it in owner_. The name comes from IndexerName: ORVANE_INDEXER_NAME if it is set and non-empty, otherwise "user@hostname". The user part comes from getpwuid on the effective uid, falling back to "uid" plus the number. The host part comes from gethostname, falling back to "localhost". Both go through ValidText. That makes the name stable for one account on one machine, and tests can set two distinct names in one process.

For AddRoot I could first read the row and compare owners, then upsert. But two writers recording the same new folder at once could both see no row and both proceed. Instead I'll put the check in a single statement. It inserts with the owner, and on conflict it updates only WHERE roots.owner = excluded.owner. If zero rows are affected, the folder belongs to someone else, and I throw StorageError naming the path. RemoveRoot gains AND owner = $2, so it simply reports false for another indexer's folder.

Roots changes meaning: it returns only this writer's roots, filtered by owner. A new AllRoots returns every row, and both share a small helper that fills RootRecord, now carrying owner. The interface gives defaults, AllRoots falling back to Roots and Owner returning empty, so SQLite's single-writer case is unchanged apart from filling the new field with empty. The schema must gain an owner column on roots. That lives in the schema code and still needs checking, including what existing rows get.

Callers must follow. IndexOne should scan AllRoots before touching the disk. It refuses when a root recorded by another owner equals, contains, or lies below the requested root, and otherwise picks up its own recorded entry. ForgetFolders should collect every indexer's roots, so documents under another's folder are kept. When RemoveRoot fails because someone else keeps the folder, it should name that keeper and not claim it forgot anything. The folder report should list AllRoots with "kept by" an owner.

The test should give two writers distinct names through the environment. Each sees one root of its own and both in AllRoots with the right owners. Adding the other's folder throws StorageError, removing it returns false, and the original lastUpdate is untouched afterward. A writer opened without the variable should get an owner containing '@' and own no roots.